When a firmware's sound table lists a melody a second time (the demo firmware repeats its first melody in its last record), the profile search reports the table as starting at the second record, not the first. The SoundTable value shown on the profile page and saved into the profile is therefore wrong, and the first real record is lost. The search should report the table's true start no matter how often a melody is referenced, whether inside the table or by stray words before or after it.

The profile page test currently encodes the bug. It holds a constant kSecondRecord of 16 and expects LESoundTbl, the SoundTable key in the saved ini, and the soundTable read back by ReadFirmwareDescription all to equal the sound-table offset plus 16. The comment explains why: the detection keeps each melody's last reference. Because the demo repeats its first melody in its final record, that melody's kept reference lands at the end, and the smallest kept reference becomes the second record. The record length of 16 still comes out right, so only the start is off.

The fix belongs in DetectSoundTable. It should not trust a single "last reference per melody." Its start has to hold when a melody is repeated inside the table, when a code pointer to a melody sits before the table, and when chance words after the table happen to match melody addresses. I would rather make that hold in general than patch only the repeated-last-record case. The detector's own tests should pin these cases: a repeat at the end, a repeat inside the table, a pointer before it, stray words after it, and pointers on both sides, with each one expecting the table at its first record and a record length of 16. They should also cover the case where no word refers to any melody at all. There the table comes back as 0 and no record length is reported.

This page test then only needs to follow the corrected behaviour. I remove kSecondRecord and expect the plain sound-table offset in all three places: the field, the ini, and the description read back. I keep a short comment explaining that the repeated melody no longer moves the start. The other sound fields, the length 16, size offset 4 and volume offset 17, stay as they are.